The hostile-input round-trip test checks line endings and that a MIDI reader accepts the tempo map. It never checks that a valid MusicXML input is still schema-valid after we write it back. The writer adds content, and a file that stops validating would break other tools while the test still passes. The test should catch that.

Right now the Hostile test reads each case and writes it out. It asserts that every LF in the written text is preceded by a CR, then loads the MIDI tempo map with smf_load. Nothing compares the output against the MusicXML schema. Many hostile inputs are invalid to begin with, so I can't demand validity outright. What I can demand is that the writer never turns a valid file into an invalid one. I'll run xmllint with --schema on the input, and only when that exits 0 will I expect it to exit 0 on the output too.

The schema directory comes from the build as ZIRUDID_MUSICXML_SCHEMA_DIR. I'll skip the check when musicxml.xsd isn't there, and for anything that isn't a .musicxml file, since compressed .mxl won't validate directly. I'll use --nonet with XML_CATALOG_FILES pointing at the catalog so imports resolve offline, and route stderr to /dev/null to keep the log clean. File paths get single quotes because they go through a shell via testsupport::RunProgram. The build still needs a look to make sure it defines that directory.